When a preset or snapshot file on disk is malformed, the reader should report the same error a streaming reader would report. Today a record is checked for all its keys first and its values only afterwards. So a file with a bad value and also a later missing key reports the missing key. A repeated key, or an array form with the wrong number of elements, also gets a different message or position. Users and tests compare these messages exactly, so file documents need field-by-field, order-of-encounter reading. The existing key-first behaviour must stay available.

Right now `read_record` takes a value and the declared field names and hands back a vector of pointers. Every key has to be present before any field value is read. A "missing field" error is returned at the object's end even when an earlier member holds a bad value. That order is wrong for documents read from files, because a streaming reader would reject the first bad value as soon as it reached it. I don't want to change `read_record`, since its all-keys-first order may be relied on elsewhere. I'll add a second entry point, `read_fields`, that calls back per field with the declared index. The snapshot and preset readers can then store each value as it arrives.

For objects I walk the members in order and match each key against the declared names. A repeated key is refused at its own key position, after the first occurrence has been read. Unknown keys are skipped. Values go to the callback straight away, and its first failure wins. After the last member I report the first unseen field in declared order, positioned at `value.end()`.

For the array form I read `min(size, fields)` elements first, so a bad element beats a length error. Too few elements gives "invalid length N, expected X with M element(s)", singular when M is 1. Too many gives "trailing characters" at the surplus element's end if that position is known. Otherwise, for built values, it gives the "expected fewer elements in array" message. A non-record value gets `invalid_type`.

Tests should pin down:
- bad value before a missing key
- duplicate key position
- short and long arrays, including the singular/plural wording

The header also needs `<functional>` and the implementation `<algorithm>`.